Today the asynchronous call forms of the providers run each request on a small I/O pool of threads that belongs to the provider. Every call in flight holds a thread until it ends. A program that fires off a thousand chat completions at once therefore either waits behind a few busy threads or would need a thousand of them. Asynchronous calls should stay in flight together without a thread each and should never block the awaiting executor. Users of OpenAIProvider and SchemaProvider should also be able to set how many asynchronous calls may be in flight at once, with later calls waiting for a free slot and 0 meaning no limit.

At present ChatEndpoint::complete_async copies the params and runs the blocking complete() on an asio::thread_pool, which pool() starts once under a once_flag. The header comment promises this: asynchronous forms run on the provider's own small I/O pool. Each awaiting call therefore occupies a pool thread for the whole request, and under load the calls queue on the pool. With a larger pool they would instead multiply threads. Making that pool bigger or configurable would not fix this, because the cost is a thread per call in flight, whatever the pool size.

So I want the transports to do the waiting. HttpClient gets a perform_async with a completion callback, run on one event loop thread started on first use. NativeClient gets matching perform_async and websocket_async on its own loop. ChatEndpoint then decodes the answer and calls on_chunk from those callbacks, and resumes the coroutine on its own executor. Because a call can outlive the endpoint, the config has to become shared with the calls in flight. Each client bounds its in-flight count with a constructor argument that defaults to kDefaultMaxConcurrentRequests, and requests beyond it wait in order. In this file I add max_concurrent_requests to both provider Configs, using the same default, and I rewrite the thread-safety comment. A shared http_client was built with its own cap, so the SchemaProvider setting cannot apply to it, and the comment has to say so. The Python bindings also need the new constructor argument.

Edge cases: the timeout counts the time spent waiting for a slot. A value of 0 means unbounded. Destroying a client fails the requests still in flight with HttpError. Cancellation must still be noticed through on_wake. Tests should check that many concurrent async calls finish without extra threads, that the cap queues later calls, and that dropping a provider with calls in flight ends them cleanly.